A till hit by a database failure in the middle of F7 on a table, F8 on a table or F8 on a cash sale must end up whole once the database answers again. That should hold on SQLite, MySQL and PostgreSQL alike, whether the failure is a file refusing writes or a server out of reach. Whatever the failed action leaves, the till's next F8, or its upkeep once the bill is on paper, should finish it:

- one bill, posted once
- one docket
- stock taken once
- no open or unposted order
- no claim of this till left behind

Today only the SQLite cash sale is checked, against a fixed statement count, and a second docket is tolerated.

The present test, cashSaleWholeOrAbsent, only exercises SQLite. It fails the file with PRAGMA query_only at each statement from 1 to kSavingStatements, a hard-coded 24, while F8 runs on a cash sale of one burger. It then checks that the sale is either kept on the screen or posted, and that a failure says something. If the sale was kept, it presses F8 again. It counts one bill, but it accepts one or more kitchen dockets, which means a reprinted docket passes. It never looks at stock, at claims left in tillclaims, or at bills closed without a Journal row. It also never covers F7 on a table, F8 on a table, or a server going away. The recovery side, ClaimRecovery, now finishes this till's own leftover claims first, so the test should demand a clean end state rather than tolerate duplicates.

I want one routine, run for the three actions as separate slots with engine rows. That way each action shows up side by side in the results, and a failure names its action. The item becomes a cola on the label printer with stock kept. That lets me count the docket exactly once on "Label" and check that stock drops by exactly one. Before the loop I set K1's Inventory quantity to 1000, so the stock arithmetic is meaningful.

The fixed 24 cannot survive. Each action runs a different number of statements, and the cash account's receipt page reads more of them with each sale. So FaultAtStatement gains a counting mode: arm(0) fails nothing and only counts through seen(). I run the action once whole, take its count, and then loop over every statement up to it. For an order, the priming run is followed by an F8 so that nothing stays open. I guard the count with a check that it is above 20, so a broken hook cannot make the loop trivially short.

FaultAtStatement also takes an optional ServerOutage. For server engines it calls takeDown instead of the PRAGMA, and bringBack on lift. Lift has to be idempotent, because it is now called after the priming run even when nothing fired. That is why there is an m_lifted flag and an early return when nothing fired. After an outage, the test's own reads must reconnect, so I run a throwaway SELECT 1 through SqlStatement first. I also set a no-op ScratchTable sleeper, with a scope guard to restore it, so repeated scratch-table retries don't add a second per attempt.

The assertions relax in one place and tighten elsewhere. Right after the fault I only forbid "billed and still on the screen". A silent failure is tolerated for the order action, and for a lost server, where the lost-connection box is what tells the user. Then comes the follow-up. If the bill posted, or the till said it "is printed but could not be posted", I call ClaimRecovery::recover(), as the upkeep would, rather than press F8 and print the bill again. Otherwise I choose the account and press F8.

After that the test pins down the following:

- no message at all
- an empty screen
- exactly one new Journal 'I' row
- stock down by exactly one
- no Invoice with a status other than 'C'
- no Invoice missing from Journal
- an empty tillclaims
- exactly one COLA on the bill and one on the label docket

The failure messages after the follow-up, apart from the bill and docket counts, carry what was said before and after, so a failing statement is diagnosable.